The update check has two fragile spots. When the server offers nothing newer, deleting the stale description file writes its error into a member that nothing ever reads, which muddles the object's state. And before offering or closing, the check treats its owner widget as the main application window through an unchecked cast. If the check is ever started from a widget that is not that window, it would call window methods on the wrong type. The check should only act on a genuine main window and quietly drop removal errors.

Today, when `offersNewerVersion` says the downloaded description is not newer, `std::filesystem::remove(path, m_error)` stores any failure in the member `m_error`. Nothing reads that member afterwards, and the outcome is already `NotNewer` either way. A local `std::error_code` scoped to that branch expresses "we don't care if the file could not be removed" and lets me drop the member entirely. I prefer this to the throwing overload, which would turn a harmless locked file into an exception inside the reply handler.

The other issue is `ownerWindow()`, which does `static_cast<platform::Window*>(m_owner.data())`. `m_owner` is a `QPointer<QWidget>` holding whatever widget `startCheck` got. If that widget is not a `platform::Window`, the `IsDestroyed()` and `PostMessage(WM_CLOSE)` calls act on the wrong type. Switching to `qobject_cast` returns null in that case, and that needs `platform::Window` to carry `Q_OBJECT`, which I still need to confirm. Folding the null check into the same accessor, which I'll rename `mainWindow()` since it is now a real test for the main window, means both the scheduled "declined" check and the final close test the cast result rather than just `m_owner`. A scheduled check owned by some other widget then concludes `Declined` before asking and never posts a close.

Tests should pin down that a not-newer reply still gives `NotNewer` when the description file is absent. They should also check that a scheduled check whose owner is a plain widget, or whose window is already destroyed, ends as `Declined`.